Output texts are looked up everywhere by bare numeric indices, such as UitvoerTekst[113] for a missing gender. Nobody can tell which message a call site means without checking the text table, and a renumbering would break things silently. Each lookup should name the message it means.

In this file, ControleGeslacht writes UitvoerTekst[113] plus the person key when a gender is missing. ControlePartnerGeslacht reuses 113 for a partner whose gender is "U" and uses 114 when both partners have the same gender. The numbers say nothing. The same habit runs through the project: 57 for "onbekend", 111 for the start time, 107 and 108 for the limit messages. I'll switch every site to names in a shared ut namespace, here ut::GeslachtOntbreekt and ut::ZelfdeGeslacht. I'm not changing UitvoerTekst into a struct of fields, because the tests assign into it by index and the text loading probably depends on the indexed table as well.

Each name must resolve to exactly the index it replaces, so behaviour stays the same. The tests should keep passing as they are once they use the names, for example the status line built from ut::GestartOm. A quick check that a few names equal their old numbers would catch a wrong mapping.